The parser's type-checking code has drifted from the project's formatting style. Several `report_type` and `report` calls carry continuation arguments that no longer line up under the opening parenthesis. This looks like the misalignment left behind when a call was renamed to a longer name. Other calls run past the column limit on a single line. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The goal is to bring these diagnostic call sites back in line with the formatter's output. No message text or parsing behaviour should change.

The code in question is a set of error-reporting call sites in the parser: `expect_type`, `make_binary`, `make_unary`, `make_call`, and in a neighbouring file `check_selector`, `brackets` and `at_modifier`. Each one builds a message, often with `fmt::format`, and hands it to `report_type` or `report`. Functionally they are fine. The trouble is purely layout. The wrapped argument lines in `expect_type`, `make_unary` and `check_selector` are indented as if the call were shorter than `report_type(` really is, so they don't sit under the first argument. The single-line calls in `make_binary`, `make_call` and `brackets` run well past the line length the rest of the file keeps to. The `at_modifier` `report` call does the same.

The likely cause is that these calls were renamed to `report_type` or lengthened without a reformat afterwards. I'm not going to touch the reporting helpers themselves. The job is only to put the call sites back into the shape the formatter would produce. Where a call fits after the opening parenthesis, continuation lines align with the first argument. Where it doesn't, the position argument stays on the first line and the `fmt::format` call or the string literal moves down, aligned under it. The `make_binary` checks on `lhs` and `rhs` become a condition line with the report call indented beneath it, rather than a single overlong statement.

I could shorten the messages, or pull a local variable out for the repeated "binary expression must contain only scalar and instant vector types" text, to get under the limit. I'm not doing that. The message strings are what users and tests see, and some are probably matched against an upstream grammar's wording exactly. Keeping every literal byte-for-byte identical is the point. Only whitespace and line breaks move, so no format placeholders, argument orders or positions change.

The edge case to watch is accidentally splitting a string literal or touching a `{}` placeholder while rewrapping. I'm leaving every literal whole on one line, even the long "@ modifier must be preceded by..." one, and only moving the argument it belongs to. Control flow stays untouched: the `if` conditions in `make_call` on `declared`, `least` and `most` keep their exact comparisons.

Since nothing observable changes, the existing parser error tests are the right guard. They should pass unmodified, each asserting the same message text and position. A useful extra check is running the project's formatter in check mode over these files to confirm they come out clean. That pins down that this is the formatter's output and not a hand approximation that would churn again.